The analysis progress dialog refuses to close while analysis is busy, but Escape and the window close button are guarded separately, so the same rule lives in two places. It should live in one, keeping both paths consistent and avoiding future drift.

Right now AnalysisProgressDialog has two guards against closing while state_.analysisBusy is set. The reject() override skips QDialog::reject() when busy, which covers Escape. A separate closeEvent override ignores the event when busy and otherwise forwards to QDialog::closeEvent, which covers the title-bar close button. QDialog's own closeEvent already routes through reject() and leaves the dialog open if it is still visible afterwards. So reject() alone can serve as the single check, and the closeEvent override plus the QCloseEvent include can go. I'll rewrite the comment on reject() so it says both Escape and the close button end up there.

ShutdownWarningDialog has the same duplication with closeAllowed(), so I'm doing the same cleanup there. A test should check that Escape and a close event both leave the dialog visible while busy, and that both close it once busy clears.